Reading a view's text, or finding a node by its text, counts text that does not show on screen. A closed menu's items and a closed pop-up picker's unchosen options are read and found as if they showed. Text lookups and collected texts should cover only what the user can see now, so tests and scripts match the screen.

Right now `collectTexts` walks every child of every node, and `ViewHost::findText` uses the generic `findNode`, which also walks the whole subtree. Neither has any notion of what a node currently shows. The content classes are gaining a `showsChild(index)` hook: a closed menu shows only child 0, its label, and a menu-style picker shows only its selected option. Both text walks should skip any child whose parent says it does not show. `findText` then no longer matches a hidden option's label.

I'm adding a separate `findShownNode` rather than changing `findNode`. That's because `find` by accessibility identifier probably still has to reach hidden items, since a control can act on them (a picker chooses any of its options). A node's own text still counts even when its children are hidden, because the check happens at the node before recursing. Tests should confirm three things. A closed menu's item text is neither collected nor found by `findText`, while its label is. A pop-up picker yields only the chosen option's text. Finding by identifier still reaches hidden children.